A UDP client exchange currently takes whatever datagram first reaches its local port as the reply, whoever sent it. When `sourcePortUDP` is configured, that port is known in advance. Any other socket can then get its datagram taken as the server's answer. The reply should be accepted only from the address and port the request was sent to. Datagrams from anyone else should be ignored, so the exchange times out if the real server does not answer. The real server's answer must still be taken normally. A regression test should lock this in.

The UDP path in `ClientSocket::Open` creates the socket, optionally binds it to `parms.sourcePortUDP`, and sets the packet-info option. It never ties the socket to the destination. The receive in `Exchange` therefore probably accepts the first datagram from any sender. With a fixed source port, another socket on the network only has to send to that port before the server does for its bytes to land in the caller's reply buffer.

I have two options. I could compare the sender address after each receive in `Exchange`. Or I could connect the UDP socket to `dest_` at the end of `Open`, only when `useTCP` is false, and let the kernel discard datagrams from other peers. Connecting is simpler and keeps `Exchange` unchanged. It also covers every later exchange on the socket, and it needs no retry loop to skip wrong senders while watching the timeout. A failed connect goes through the same `fail()` path as the other setup errors. TCP is untouched.

There is one edge I still need to check: a stray datagram that arrives between bind and connect may already be queued. It is probably not discarded by the connect, so I should look at how the kernel handles the queue. The new connect also sits after the IPv6 packet-info setup, so both address families reach it.

The test uses two loopback UDP sockets: one acts as the server and one as the intruder. It sets `sourcePortUDP` to 40110 only around `Open`, then restores the saved value before any assertion can bail out. It checks that the client's local port is at least 40110. The intruder then sends a 48-byte datagram starting with 0x24 to that port. The first `Exchange` must return ETIMEDOUT, and `reply[0]` must not be 0x24. Next, the server drains that first request (48 bytes), and a thread echoes the following request. That second `Exchange` must return 0 with `replyLength` 48, `reply[0]` 0x23 and `reply[1]` 7. This proves the legitimate peer is still heard and that its answer is the one matched to the request.